Two small gaps in the command line. First, `tolvi evaluate PREFIX.log.*` is the natural way to evaluate a run's part logs, but the glob also matches PREFIX.log.ma, the report an earlier evaluation wrote. The report is then read as if it were a log and the run fails. It should be left out with a short note on the error stream. Any other stray file must still be reported as unreadable. Second, `construct --usertree` given without a file name should take the tree from the file "usertree".

Today `evaluatelogs` hands every name it gets straight to `readlogs`. A report such as small.nex.log.ma picked up by the glob is treated as a log. It then fails as unreadable or as not a part log, and the whole evaluation exits with an error. In `construct`, the tree file is "usertree" only when the `usertree` vector is empty. If `--usertree` is given with no value, the vector probably holds an empty string, so `copyusertree` is asked to open "" and the run stops with a `--usertree` error.

For evaluate I filter the names before they reach `readlogs`. Dropping every name that ends in ".ma" would be simpler, but it would silently swallow a file the user named by mistake. So I drop a name only when it ends in ".ma" and its stem has a part-log sibling among the given names, that is, stem plus "." plus one or more digits. When a name is dropped, I write "NAME is the report of these part logs, not a log: left out" to `err`, and the return code stays 0. A lone other.log.ma with no matching logs still goes to `readlogs`, so the existing "cannot be read" path still fires and the run returns 2. For construct, I treat an empty first value the same as no value and fall back to "usertree".

The tests pin both behaviours down. In the evaluate table, one case passes the three part logs plus small.nex.log.ma and expects rc 0 and the left-out message. Another passes other.log.ma and expects rc 2 and "other.log.ma cannot be read". The construct test copies a "usertree" data file, runs with a bare `--usertree` and `--prefix tree`, and checks that tree.cd contains a line starting "usertree [&U] (".